The test suites each define their own copy of the same profile-store test double. The options sheet tests keep a store that only counts writes. The option-value tests keep one that records the entry name of each write, in order. The view tests repeat their own set of dialog, file-dialog and message-box hooks. These copies drift apart and make each test file heavier than it needs to be. We want one shared write-recording store that any test can use, and the options sheet tests should count writes through it, with the same checks as today.

Today the options sheet test file declares a private CCountingStore in its anonymous namespace. It derives from CMemoryProfileStore and overrides WriteInt and WriteString only to bump an m_nWrites counter before calling the base class. The fixture holds one as m_counting. CancelWritesNothing and ARecentFileCountOfSeventeenIsRejected take the count before running the sheet and compare it afterwards, and CancelWritesNothing also uses HasEntry from the base store. The option-value tests keep a near twin, CRecordingStore, which pushes each entry name onto m_aWrites instead of counting. Two classes intercept the same two virtuals and differ only in what they keep.

A separate counter class is not needed. A list of entry names carries strictly more information, because its size is the write count. So I am moving the recording store into a shared header, app/recordingstore.h, which both test files include, and deleting the local CCountingStore. The member stays named m_counting so the test bodies hardly change. Keeping the counting variant alongside the shared one would just rebuild the duplication. Folding counting into CMemoryProfileStore itself would put test-only state into a class that is probably used outside tests, and I would rather not do that.

The comparisons switch to std::size_t taken from m_aWrites.size(), so no signed/unsigned mismatch appears in EXPECT_EQ. HasEntry still comes from the base store, so that check is unaffected. The sheet file also includes QTabWidget, and I am dropping that include. I should confirm nothing else in the file needs it, possibly indirectly through a Find template. The wiring that installs m_counting as the application profile is unchanged.

Alongside this, the view tests drop their hand-rolled hook setup in favour of a shared web fixture that provides m_fnDialog, m_answerFiles and m_aBoxes, so the same consolidation applies there. What the tests must pin down is that cancelling the sheet and rejecting 17 recent files each add zero writes, while the message text and the untouched background colour are still checked exactly as before.